Unison voices played through a program's patches ignore the sound's unison settings. The vectors that drive those voices report no unison detune, thickness or stereo spread, so every unison voice sits at the same pitch and position whatever the sound asks for. Each patch's vector should report the values of the sound playing its program, updated every block. A vector serving no patch should report none.

PatchVoiceVector implements the lane interface that unison voices read their spread from. Today it does not override the unison queries, so it probably falls back to the interface's defaults: no spread and a zero stereo factor. The values are not missing from the system, though. The sounding data of the program's track already holds detune, thickness and stereo spread as atomics, probably refreshed each block. The vector only needs to look them up through its patch: patch, then program, then sounding data, with a null check at every step. I prefer this lookup to copying the three values into each vector on every block. Copying would add state that could go stale, and the atomics can be read with relaxed loads on the audio path. When any link is null, the spread query returns false and the factor is 0. This covers free vectors and patches whose program is not sounding.

The source file needs includes for Program, ProgramPatchBase and SoundingInstrumentTrackData. The header declares the two overrides with short comments. The test should set thickness 50, detune 30 and spread 40 on the sound, press a key, and run a program block. The newest vector should then report 30 cents, position 0.5 and factor 0.4. After detune changes to 120, the next block should show 120. A free vector from the pool should report false and 0.